The tests that check what the viewer draws and traces each build their own copy of the expected output. The display test spells out the OpenGL calls for every spring, hardcodes the spring count of 388, and writes the frame trace text by hand. Other tests repeat the same count and trace strings in their own way. When the scene or the trace wording changes, every copy has to be found and edited, and the copies can drift apart. The expected drawing calls, spring count and trace text should each be defined once and shared by all of these tests.

Right now the display test has a local helper, callsToDraw, that turns one Spring into its eight GL calls: push the matrix, rotate, set the colour, begin, two glVertex3f calls formatted with formatCall, end, pop. The test wraps those in a leading glClear(16384) and a trailing glutSwapBuffers and glFinish. It then checks that the size is 1 + 388 * 8 + 2 and spot-checks the two vertices at positions 5 and 6. The trace strings "outputter.display \nabout to display the world\n388 springs: " and "0 springs: " are written out literally. The Wibble and World tests also write 388u wherever they count springs.

The root issue is duplication. The same facts about a frame are known separately by the unit tests, the end-to-end tests and the call-logging shim, and each keeps its own copy. I want them read from one shared expected-output header under a single namespace. It should provide the calls of a whole frame for a given body, a springCount constant, and builders for the frame trace, the spring-count trace and the construction traces. Keeping callsToDraw local and only sharing the number would still leave the frame layout defined in more than one place, and that layout is exactly what the e2e side needs too.

With the frame layout living in shared code, this test only needs callsOfFrame(world.body). It keeps the size check, now written in terms of springCount. It also keeps the two literal vertex strings at indices 5 and 6 on purpose, so that a mistake in the shared builder still can't pass unnoticed. Both frames must still produce the identical call list and trace. The springsTrace(0) case has to produce exactly "0 springs: ", trailing space included.

The include of CallFormat.h goes away here, because formatting now happens inside the shared header. The Wibble and World tests switch from their old trace header to the same one, and the run-command test switches to it as well. The old trace header and whatever the e2e side used for traceOfFrames probably need removing or redirecting, which I still need to check.